The payroll export has no way to send a justification's time under its own payroll event. Every justified minute lands in the general abono, falta or atraso figures, so the payroll cannot tell, say, a medical certificate from any other abono. Each justification code should be able to carry a payroll event of its own. When it has one, its minutes should go to the payroll under that event and stop counting in the general figure, so nothing is paid or discounted twice. A code whose event is not a number from 1 to 999 should be reported in the export's refusals instead of being silently dropped or exported wrongly.

Today exportPayroll loads the figure-to-event mapping with loadPayrollEvents. It then walks payrollFigures(e.totals). For each figure with a nonzero amount it looks the name up in that mapping. A missing name goes to refusals.unmapped and still counts as exported. A "não exportar" entry (nullopt) is skipped. Anything else becomes a Line with the mapped event, unless the amount is negative or, in the fixed preset, over the day or minute limit. The figures come only from the totals, so a justification code never shows up by name, and its minutes sit in abono, falta or atraso.

The payroll figure list itself changes. It now takes the whole EmployeeHours plus a hash of justification codes. For every code whose evento is non-empty, it emits an extra figure with justification set and the code's event string. It also subtracts those minutes from the figure that held them, day by day. So the exporter has to load the codes with justificationCodesByCode and pass them to payrollFigures(e, codes). Calling it with only the totals would no longer compile and would lose the per-day data anyway.

For a justification figure, the event does not come from the mapping table. It is the code's own column, stored as text, so I parse it with parsePayrollEvent. If parsing throws ScheduleError, I record the code and its raw event in a new refusal bucket and skip the figure. I keep only the first event per code: the value is the same for every employee, so one line in the report is enough. The line says the code's event "não é um número de 1 a 999". Unlike unmapped figures, a bad code event does not mark the employee as exported. The minutes were already taken out of abono or falta, but a refusal blocks the export regardless, so that is fine. I could have put codes into the events map by name instead. But codes and figures live in different tables, a code cannot be "não exportar", and mixing them risks a code named like a figure. Keeping a separate branch keyed on f.justification avoids that. After either branch, the parsed event becomes an optional<int>. The limit, negative and line-building code stays shared.

Edge cases:
- An empty or blank evento never reaches the exporter as a justification figure, since payrollFigures only emits codes with a trimmed non-empty event.
- A zero amount is skipped before any parsing, so a malformed event on an unused code raises no refusal.
- Negative or too-large amounts go through the same checks as ordinary figures.
- The refusal text reuses QMap ordering, so codes appear sorted.

Tests should pin down that:
- a code with a valid event produces its own line, and abono or falta shrinks by the same minutes;
- a code with event "abc" or "1000" yields the new refusal line and no export;
- a code without an event leaves its minutes in abono or falta;
- unmapped ordinary figures still refuse as before.